The idle-pass render benchmark reports the longest single pass, the longest renderer step, the count of passes at 50 ms or more, and the whole frame's time. The longest pass is dominated by a single stray stall on a busy machine, so it is a poor guide to how responsive the interface feels and it jumps between runs. A robust figure is wanted, the pass duration that 99 in 100 passes stay within, reported next to the existing counters. The header comment should list it too.

Today BM_RenderOutputIdlePasses times each idle pass with milliseconds_since(start). It folds each time into longestPass and bumps slowPasses when the time is at least 50.0, then publishes counters scaled by the iteration count n. Only a maximum and a threshold count survive. Neither says what a typical worst case looks like, and the maximum is easily thrown by one OS hiccup. I want a 99th-percentile pass time.

To get one I have to keep every pass time rather than a running aggregate. So I'll collect `took` into a std::vector<double> declared alongside the other accumulators, outside the state loop, so that it spans all iterations. That means including <vector>. After the loop I take index size()*99/100 and use std::nth_element, not a full sort, since I only need one order statistic. The counter is pass_p99_ms. It is not divided by n, because a percentile over the pooled passes is already a per-pass value, unlike the summed counters. The index is always in range for a non-empty vector, since size*99/100 is less than size. For very few passes it simply degrades to the maximum. If no pass ran, the vector is empty and I skip the counter entirely rather than index past the end. The iterator offset needs a cast to a signed long to avoid a sign-conversion warning.

The file's top comment describes the reported figures, so it gets the new one added in the same sentence. Memory growth is one double per pass, negligible. A check should confirm pass_p99_ms appears, lies between zero and the longest pass, and is absent only when no passes occur.